The operation record names its address lines with the misspelled `adress1`, `adress2` and `adress3`. The dialog around them already says `addressLine1` and so on, so readers and tests see two spellings for the same fields. The fields should be spelled consistently, and all code and tests that use them should be updated to match.

The operation details record keeps the three address lines as `adress1`, `adress2` and `adress3`. The dialog uses correctly spelled names for the same data: the `addressLine1Edit` controls and the `addressLine1` members. So the edit-field table and `okButton` map one spelling onto the other. In this test file, `makeDetails` fills `d.adress1`, and the ok test checks that `out.adress1` comes back as "Street 1" with its trailing blanks removed. I want the record to use the dialog's spelling so that only one name exists per field. This fits the wider cleanup that renames `RESULT()` to `dialogResult()` and spells out the `_dlg` file suffixes as `_dialog`.

The rename is purely mechanical and should not change behaviour. The ok step should still trim "Street 1   " down to "Street 1", and this test keeps checking that under the new field name. I leave `telnumbr` and `faxnumbr` alone for now. Anything else that reads the old names, such as persistence or reports, still needs to be searched and updated, or the build will fail.